The MainWindow pane-saving test expects the English text "No such file or directory" when a file cannot be created in a missing directory. That text comes from the system's error description, so the test breaks under other locales or C libraries. It should pass wherever the system describes the error.

The SavingThePanes test clicks Button9 with a target path under a directory that does not exist. It then compares the last dialog error against a fixed string ending in "No such file or directory.". The application probably builds that message from the error number through the system's description, most likely via something like ioMessage. The file-writing code around it is being reorganised, so I would rather pin the test to the real source of the text than to one locale's wording.

I keep the message frame, "Cannot create file "%1". %2.", and fill the second argument with QString::fromLocal8Bit(std::strerror(ENOENT)). That is the description the C library gives for the errno this path should produce. This needs the cerrno and cstring includes. I decode with fromLocal8Bit because strerror returns bytes in the locale's encoding. How the production message decodes it still needs a check to be sure the two match. The test still pins down two things: the failure is reported as a create failure with the full path, and the cause is ENOENT.